Reads by sector ID are all-or-nothing today: a caller can copy a sector, or a chain of sectors, into a buffer, but cannot learn where those bytes lie in the image file or where a chain stops and why. Tools that want to show, check or later patch sectors in place need that mapping. It must agree exactly with what the reads do, including lookups past the track's index, a missing sector that ends a chain, and a last record that the end of the file cuts short. Reading behaviour must stay as it is.

Right now readSector does everything in one pass. It rejects a non-positive length, a track with no start, or ID values that are not bytes. It then looks the sector up in the track's index, or walks the track with walkToSector when the index is incomplete, and hands the header position to readFoundSector. That function reads the record header and copies min(dataLength, len) bytes. readSectors builds on this. It steps through the chain with chunks of kBaseSectorSize << n, capped to what is left. It stops at the first short read and moves to the next track and head when r reaches lastSector_. The file position is known only deep inside readFoundSector and is thrown away.

I want to split finding from copying. walkToSector will return the header position it finds rather than reading. A new lookup will run the same checks and the same index-or-walk search, read the record header, and return the data position together with a length. readSector then becomes that lookup followed by a single readAt. Because both go through one lookup, a reported location cannot drift from what a read returns.

The length needs care. readAt returns fewer bytes than asked for when a record runs past the end of the file. If the lookup reported the stored dataLength, it would promise bytes a read never delivers. So I'll cap it at the bytes the file actually holds past the data start, floored at zero. That needs the file's size. BufferedFile can measure it when it adopts a file and again in dropBuffer, since dropBuffer already means "see the file as it is now". A size cached only at open would go stale if the file changes, which is why dropBuffer refreshes it.

For chains, I could copy the loop in readSectors into a locating version. But the wrap logic on lastSector_ and the break-on-short rule are exactly what has to match, and a second copy would drift. I'll turn the loop into a template, walkChain, that takes a step callback given the sector coordinates, the offset so far, and the chunk size. readSectors passes a callback that reads into dest + done. The locating version records one step per attempt and returns min(found length, size), or 0 when nothing is found. It uses -1 as the position of a missing sector and keeps the breaking step, so the caller can see where the chain ended. It clears the output vector first, so an n outside 0..kMaxSizeCode gives zero bytes and no steps, the same as readSectors returning 0 before it tries anything.

A few edge cases. The len <= 0 guard moves out of the lookup into readSector, since the lookup takes no length. Invalid ID bytes and a missing track start still yield nothing. A record found through the walk fallback must be handled the same way as one found in the index. The private declarations of walkToSector and readFoundSector in the header have to change to match, and BufferedFile needs the size member and its accessor.

Tests should check that, for the same arguments, the locating chain returns exactly what readSectors returns and that each step's chainOffset and position point to the bytes that were read. They should do this for a clean multi-track chain, a chain broken by a missing sector, a final record truncated by the end of the file, a sector beyond the index's reach, an out-of-range size code, and non-byte ID values.